The About page has a hidden window that opens only when the user types a certain phrase as an answer on the exercise page. Right now the About page never learns what is typed there, so that window cannot be reached. The About page should follow the answer text as the user types it.

Today the main form builds the About page as AboutPage(*m_session), so it holds the session. Nothing connects it to the exercise page, so it never sees what is typed in the answer field. The hidden window has to compare that text with its phrase, so it needs the typed text as it changes. It does not seem to need the session any more, so I want to build it with no arguments and drop the session parameter from its constructor. Other callers and the header will need a look.

I could pass the About page a pointer to the exercise page or let it read the session. A plain signal-slot link is simpler and keeps the two pages apart. ExercisePage::answerTextChanged goes to AboutPage::setAnswerText, wired in the constructor next to the other exercise-page connections. Both pages already exist at that point, so the connect is safe there. The signal and slot probably still need to be declared. A test should check that typing into the exercise answer reaches the About page, and that the hidden window stays shut for any other text.